Drawing labels through the raster font costs more than it should. For every label, each glyph that is already in the glyph cache has its pixels copied into a scratch buffer, and only then are they merged into the label's mask. Layouts that place the same short labels thousands of times pay for that copy again and again. Those cached pixels should be read where they already sit. Nothing may change in the output: every label must draw exactly as it does today, whatever the angle or clip, and also when the glyph cache fills up partway through a label.

Today `RenderMask` gathers a label's glyphs through `addGlyph`, which clips each glyph to the clip box and then copies the visible rectangle, pixel by pixel, into `m_impl->bits`. This happens both for a glyph that `FreeType` has just rendered and for one already held in the glyph cache. The final pass ORs each glyph's stretch of `bits` into the mask. For a cached glyph the copy is pure overhead, because its bits already sit in `Cached::bits` with a stride of `c.w`. I want a glyph record that says where its rows live: either a pointer into a cached glyph with that glyph's full width as stride, or an offset into `bits` with the clipped width as stride. The merge loop then picks the base and walks rows by stride.

Pointing into the cache has a catch. The glyph lookup currently clears the whole cache once it reaches `kMaxCachedGlyphs`, just before it inserts a new entry. With copying that was harmless. With pointers, a clear in the middle of a label would leave earlier glyphs of that same label pointing at freed vectors. So the clear has to happen only between labels. I'll move it to the start of `RenderMask`, before any glyph is gathered. While a label is being built, the lookup must never drop anything. When the cache is full it returns nullptr instead of inserting. The caller has to treat nullptr as "render this glyph directly", the way it already handles glyphs it doesn't cache. I still need to check that the call site really falls through to that path on nullptr and doesn't dereference the result. Insertion itself is fine. The cache is node-based, so an emplace or a rehash leaves existing elements, and the vectors inside them, where they are.

Could I just raise the limit, or copy only when the cache is near full? Both keep two behaviours that are hard to reason about. A fixed rule is simpler: never clear during a label, and clear at its start if the cache is full. The cache may then run a little short for the rest of one label. Those glyphs cost a fresh render, as they would anyway after a clear.

The offset arithmetic needs care. For a cached glyph clipped on its top or left, the source pointer must skip `(cy0 - by)` rows of `bw` bytes plus `(cx0 - bx)` columns, and the stride stays `bw`, not the clipped `gl.w`. Freshly rendered glyphs keep the old layout, with a stride equal to their clipped width. One label can mix both kinds. `addGlyph` gets a cached pointer next to the pixel callback. For cached glyphs the callback is never called, so a trivial one is enough.

The mask contents must not change in any case: upright angles taken by the quarter path, turned angles, glyphs cut by the clip on any side, and labels that fill the cache partway. One more thing matters. The glyph records must not outlive the label, because their pointers die with the next clear. Since `glyphs` is rebuilt on every call, they don't.

A test should draw many distinct labels, several times each, at 0, 90, 180, 270 and an oblique angle. It should compare the picture pixel for pixel against the device drawing each placement on its own, with enough ink to show the comparison means something. I would also like a case with more distinct glyphs in one call than the cache holds, so that the nullptr path runs inside a single label.